Removing rows from the parts list takes two separate steps: preview the replay, then remove. A failed replay also reports a line position counted in the shortened list, not the list the user sees. Removal should be one step that either returns the new replay or leaves the list untouched.

Today `PartsList::Without` replays `Kept(rows)` without touching anything, and `Remove` then computes `Kept(rows)` a second time and calls `Replace`. Nothing ties the two calls together, so a caller can remove rows without checking that the rest still calculates. `ReplayLines` catches each `calc::Error` from `Replayer::Add` and rethrows it as a `ReplayError` carrying the loop index `i`. That index counts positions in whatever span was passed in. For a removal, that span is the kept lines, so the index probably does not match any row the window shows. The class exists only for that index.

I will merge the two steps into `Remove`. It computes the kept lines once, replays them, and calls `Replace` only after the replay succeeds. A throw then leaves the list as it was. With the index gone, `ReplayError` can go too: `ReplayLines` just loops over the lines and lets `calc::Error` pass through, and the header comment should say it throws `calc::Error`. Callers that use `Without`, or that catch `ReplayError` or read its `Index`, still need a look and an update. I also need to check whether `Replace` does its own replay.

A test should remove rows so that a later line fails and check three things: `calc::Error` is thrown with the calculation's message, the lines are unchanged, and undo is unaffected. A second test should check that a successful removal returns the same replay that `ReplayLines` gives for the kept lines.